On HiDPI screens, skin images that are drawn at their natural size come out blocky and pixelated, because the window surface itself scales them up. They should be drawn smoothly, the same way explicitly stretched pieces already are. Unscaled drawing on normal-density screens should stay pixel-exact.

DrawPiece picks the pattern filter from sx and sy alone. If both are 1.0 it uses CAIRO_FILTER_NEAREST, and otherwise it uses CAIRO_FILTER_GOOD. That works on a 1x display. On a HiDPI display, though, the target surface of the cairo context carries a device scale, so cairo still resamples a piece drawn at logical 1:1 into more device pixels. NEAREST then gives hard, blocky edges. The real question is whether any resampling happens at all, not only whether the skin asked for a stretch.

I'll read the device scale from cairo_get_target(cr) with cairo_surface_get_device_scale. If either axis is not 1.0, I'll treat the piece as scaled. Fractional scales such as 1.25 hit the same path, and I think that is right, because NEAREST would be uneven there. Offscreen surfaces keep a device scale of 1 unless one is set, so nothing changes for them. A test should check that a 2x device-scale surface with sx=sy=1 gets the GOOD filter, and that a 1x surface still gets NEAREST.